The layout tests, like several other UI tests and a benchmark, still reach straight into the windows' internals. They read member widgets and timers such as Timer4, opt53960, TabStrip1 and cboDeviceSelect, and they call handler methods like cboDeviceSelect_Click, Command1_Click, cmdShowChart_Click and onShowSpiClockDialog. That ties every test to the windows' public surface, so none of those members can be made private or renamed without breaking the tests. The tests should drive the windows as a user does, through their named controls, and still cover the same states and dialogs.

Right now the layout fixture sets up by poking the start-up form: it sets cboDeviceSelect's index and then calls cboDeviceSelect_Click by hand. It then stops main->Timer4 directly. The tests walk main->TabStrip1 and main->opt53960/opt53961 as members. Showing the chart goes through main->cmdShowChart_Click, and the HID panel through startup->Command1_Click. The SPI clock dialog is opened by calling main->onShowSpiClockDialog, which skips the menu completely. Every one of these needs a public member or a public slot on the window. That is the coupling I want gone, so the windows can keep their widgets to themselves.

I look controls up by objectName instead. A small shared header in the test support area, WindowControls, gives a templated test::Control<T>(parent, name) and a test::Choose for combo boxes. Choose should stand in for what the user's pick fires, which the old code faked by calling the handler after setCurrentIndex. It probably needs to emit the activation signal, not just change the index. The other UI tests and the polling benchmark need the same rewrite, so the helper belongs in shared support, not in this file. Inside the fixture I add a control<T> wrapper bound to main to keep the call sites short. Buttons and actions get click() and trigger(), so the real connections run, not the handler bodies.

The polling loop in checkModal also belongs in the shared header. It looks for QApplication::activeModalWidget, waits until the thread's loop level is above the outer level so it only acts inside the dialog's own loop, and then rejects or closes the dialog. That logic is subtle: closing the dialog before its loop starts would hang it. It is not specific to layout checks. I move it into test::WhileModal(open, inspect), which returns whether a dialog was seen. checkModal keeps only its size and overlap checks and its more callback. The closing step moves into the helper, so I need to confirm that WhileModal still rejects QDialogs and closes everything else.

The SPI clock case is the awkward one. The menu path refuses the dialog on a daisy chain, and the fixture configures a daisy chain through frmManualConfig. The old test got around this by calling the slot. Without that slot, I flip context.connection.config.result.daisyChain to false, trigger mnuSetSpiSpeed, and set it back to true before the remaining dialogs run. This tests the real menu path as a single-device link would see it. It depends on the menu handler reading that flag when it is triggered. If it caches the choice somewhere else, the check will report "showed no dialog", which is at least a loud failure.

There are edge cases. test::Control should fail loudly, probably with an assertion naming the missing control, when a name is wrong or the type does not match. Otherwise a renamed widget turns into a null dereference in the middle of a test. QTimer and QAction are not widgets, so the lookup has to work on QObject children, not only QWidget. Some lookups go to objects other than main, such as the start-up form and its Command1 button, so the helper takes an explicit parent.

The tests should keep pinning what they pinned before. The main window on every tab of both device types, each named dialog, the chart after a long run and the board panel must all pass the same checker. checkModal still has to report a state that shows no dialog. Once everything builds against names only, I can go back and narrow the window classes' public sections in a separate step.